The playlist editor's file list has no way to mark files as watched or unwatched. A user who has seen a file somewhere else, or wants one to count as new again, has to play it through or fiddle with view counts. They want Mark Watched and Mark Unwatched for the selected rows. They also want the queue to show each file's current state, not the state the file had when it was queued.

Today SetFieldOfRows builds a RecordIndex, looks up each row's file name and writes one field into that row's record. If the same file is listed twice, its record gets written twice. That is harmless for setting a field but wrong for a mark that adds a view. So I am pulling the lookup out into ForRecordsOfRows, which calls a callback once per distinct record and still counts every row that had one. SetFieldOfRows then becomes a thin wrapper over it. MarkRowsWatched adds one view only if IsWatched says the record is not watched yet. It moves the furthest position to the end of the known length, keeps the old position when the length is unknown, and sets the watched mark. MarkRowsUnwatched zeroes the views and the position and clears the mark.

The queue holds copies of records, so a mark made after queueing would not show there. LatestOfRows fixes this in one pass over the library. Each file name is resolved to its first record, matching what FindRecordByName finds, and a row with no record stays as it is. Tests should cover a duplicate row adding a single view, an already-watched record, an unknown duration, and the returned count.